The magnifier's grid can fall out of step with the main screen page. After the speed is changed and a record is reopened, the screen page shows the right number of columns but the magnifier may not. Both views should always agree.

Today SetMainsMode calls ApplyColumnsRows for the screen page. It then separately pushes the mode into m_magnifier and calls SetColumnsRowsForMode on the magnifier page, but only when the mode actually changes. Any other path that re-lays out the columns, such as a speed change or a file open that keeps the same mains mode, probably leaves the magnifier page stale. I would rather make ApplyColumnsRows the one place that sizes both pages, so the magnifier follows every relayout. The extra calls in SetMainsMode then become redundant, and I drop them. I still need to check that ApplyColumnsRows also hands the mains mode to the magnifier itself.

The test should set speed 4, open server.ekg and then the raw record, and expect 120 columns on both the screen page and the magnifier page. It should restore speed 2 afterwards. I also simplify EKGGetPatientInfo to return m_info's text directly. The nType 7 rule that turns a lone '\0' into an empty string has to live in the info object now, and I need to confirm it does.